When an ODP file's styles.xml and content.xml both have automatic styles with the same name, master pages get the wrong look. Their backgrounds and shapes are styled with content.xml's style of that name instead of their own. Master pages should resolve style names against styles.xml first, so that master backgrounds and shapes render as the author intended.

Today the OdpStyles constructor collects every style into one `_styles` hash keyed "family/name". It reads content.xml's automatic styles first, then styles.xml's automatic styles, then the common styles, and the first entry for a key wins. That is right for slides. Master pages, however, live in styles.xml, and writers often reuse automatic names like "dp1" or "gr1" across the two parts. So a master's drawing-page or graphic style quietly resolves to an unrelated style from content.xml.

I'll keep a second hash as seen from styles.xml. There, styles.xml's automatic styles come first and the common styles are shared by both hashes. Each hash then takes the other's leftovers as a last resort, for files that refer across parts. Instead of passing a scope flag into every call, a copied view with a `_masterScope` flag is cheap and lets the importer hand `masterStyles` to the master's style chain and to its OdpShapeReader without touching the other code. `find` still needs to pick the right hash based on the scope. A test should build a file with a clashing automatic name in both parts and check that the master and the slide each get their own style.